At application exit, an audio decoder still working on the dedicated audio thread can outlive the one-second shutdown wait. It can also post reports back to the application object while that object is being torn down. Shutdown should be orderly even on a loaded machine, without late callbacks into a dying application.

The audio worker lives on a lazily created "pendra-audio" QThread. A routine registered with qAddPostRoutine quits that thread and waits up to 1000 ms. On a busy machine a decoder still mid-work can overrun that wait. Meanwhile the report lambdas built around `home` and the weak `Hooks` pointer keep calling QMetaObject::invokeMethod on `home`, queuing work against an application that is going away. I plan to give the thread more room, 5000 ms. I also plan a process-wide atomic flag, set first thing in the post routine, which the report closure checks and uses to return early. Relying on the weak_ptr alone is not enough. It guards the hooks but not the posting to `home` itself. An atomic is needed because the check runs on the worker thread while the flag is set from the main thread.

A possible edge case is a report that passes the check just before the flag is set. That one may still be posted, and the longer wait only bounds how long we wait. A test should pin down that nothing is reported after shutdown begins. The ringer test without a sound server probably also needs to wait for ringing rather than assert it immediately.